The launcher's invisible helper dialog (a 1×1 colour-keyed layered window) can become the active window. Then it takes keyboard input that belongs to the window the user actually sees: the started program's window, and afterwards the launcher's own. The window manager also hands focus back to it when another window closes. Windows that ask never to be activated should behave that way. They should be shown without taking focus and should never be given focus later.

Today ModifyStyleEx only updates exStyle in the WindowRecord. Nothing on the Qt side reacts to an extended style that means "never activate", so the helper dialog is an ordinary top-level widget. Several things can give it focus. The X11 window manager may pass focus to it when another window goes away. CDialog::CreateFromTemplate raises and activates modal dialogs. PassActivationOn, when walking to a visible child window of the one losing activation, may pick it as the next window. So I am adding WS_EX_NOACTIVATE as a constant and honouring it in three places. First, when ModifyStyleEx touches that bit on a top-level widget, it queues work through ui::RunOnUi that sets WA_ShowWithoutActivating, WindowDoesNotAcceptFocus and X11BypassWindowManagerHint. Second, PassActivationOn skips such windows. Third, the modal raise/activate is skipped for them.

The queued call re-looks up the record by HWND and reads the current exStyle. That way a window destroyed in between, or a bit toggled twice, ends up in the right state. Only setting focus-related flags would still leave the window manager free to focus the window. Bypassing the WM is the stronger choice for an invisible helper. But changing window flags on an already-created widget may re-create or hide the native window, so it probably needs checking for the dialog that is already shown. Tests should pin down three things: after ModifyStyleEx the widget carries the flags, clearing the bit removes them, and the activation hand-off skips a no-activate child.